The arc refinement accepts false flat arcs. Where two straight strokes meet at a slight kink, or another stroke touches or joins a straight one at a slant, it reports an arc. Such spurious arcs should be refused. Genuinely drawn flat arcs of similar width must still be kept.

Today straighterThanArc takes the smaller eigenvalue of the offsets' scatter as the mean square distance from the best line. It refuses the arc when that is no more than arc times kStraightShare, which is 1.0. So any arc that fits even slightly better than a line survives. At small sweeps the sagitta is comparable to the pixel noise of the centre line. A kinked pair of straight legs, or a straight stroke bowed where another joins it, therefore yields a flat arc that stays within the stray limit and edges out the line. I plan to scale the required margin by sweep rather than lower the stray limit. When half of |c.sweep| is below 0.3 rad, roughly 34° of full sweep, the arc must fit ten times better than the line. Above that the old share of 1.0 applies.

The test draws two 75 px legs kinked by 0.06 and 0.09 rad, at widths 3 and 5, fits the circle through the ends and the kink, and expects followStroke to refuse it. Drawn rings of sweep 0.35 and 0.5 at the same widths must still be kept, with their radius within 5%. A sweep of 0.35 sits well below the 0.3 half-sweep bound after halving, so that case is held to the stricter rule.